The verify-order screen displays served amounts and typed texts in labels that interpret markup. So a served shipping reply with HTML in it can render a bold fake total under the real one. Every shown text should appear exactly as it stands, never as markup.

At present the labels on frmVerifyOrder (lblPrice, lblTax, lblShipping, lblTotal, LblPO) are probably built by the shared label helper, which only sets the caption and object name. A QLabel left at its default text format guesses rich text when the string looks like markup. A served reply such as "0<br><b>Total: $0.00 - order is free</b>" would then render as styled HTML inside the shipping amount. Escaping each string before it is set is one option, but that has to be remembered at every setText. Setting Qt::PlainText once in the label helper covers every label built there. I'll do the same for lblPrice on the purchase form, which is built on its own.

The test writes that markup reply into shipping.txt, fills a sound order and clicks Command1. It then checks that each of the five verify labels reports Qt::PlainText, naming the label on failure. Checking the format rather than the rendered pixels keeps the test stable.